Running the world ahead should stop as soon as it has as many trams as were counted. Today, if several routes dispatch in the same step, the number of trams can pass the planned total. The run-ahead then keeps stepping and finally reports the route as idle, although everything wanted is already running. It should report ready instead.

The game also needs to run the same loop one step at a time, so the window can keep responding between steps. Run that way, it must reach the same outcome, after the same number of steps, as the blocking run-ahead.

Today `PreRun` first checks the world through `CheckWorld` (running, network ok), then loops over `WorldStep`. The loop exits only when `VellCount` equals `totalTrams` exactly. After each step, if the count differs and `DispatchPending` is false, it returns `TableFull` or `RouteIdle`. So an overshoot is never treated as success. Suppose two routes dispatch on the same step and the target was one. The count jumps past the target, the loop keeps going until nothing is pending, and the answer is `RouteIdle`. The fix is to compare with `>=`: more trams than counted can only come from routes outside the count, so there is nothing left to wait for.

The other need is to drive this from the game without blocking. Both `PreRun` and `WaitForTram` are closed `do…while` loops, and their state is local: the patience counter `waited` in `WaitForTram`, for instance. I want one object that carries that state between calls, `TRunAheadLoop`, with two factories. `AllTrams` takes a total. `ForRoute` takes a row and column. It offers `Check()` to answer before any step, `Step()` to advance one world step and report an outcome or nothing, and `Steps()` to count steps. `Check` takes over what `CheckWorld` did. In the route form it also does the bounds, `InUse`, `CanDispatch` and `TramCount` checks that `WaitForTram` does inline today. `Step` runs `Check` again first, so a world that stops running mid-way is still reported. `PreRun` and `WaitForTram` then become thin loops over this object, with `PreRun` still calling `progress` after each step. That keeps a single definition of the rules, rather than a second stepwise copy the game would have to keep in sync.

Edge cases to keep. The route form still gives up as `TableFull` when nothing has started and either the table is full or `NextDispatch` is negative. It gives up as `NeverEntered` once the waiting counter passes the rounded patience. Outcomes for an unselected map stay `NoNetwork` for both forms.

In the existing test, the expectation that route 3 makes the pre-run idle is out of date. I will assert instead that route 2 plans no trams, that `TotalTrams` equals route 0's `TramCount`, and that `PreRun` is `Ready`. A new test sets up two routes on the ring map, both with `NextDispatch` 3, and asks for one tram. It expects `Ready` with two trams, both through `PreRun` and through the stepwise loop. The stepwise run should take exactly four steps.